Creating the 32-bit top-down DIB surface fills the bitmap header with one positional brace list. It is hard to tell which value lands in which field, and it probably draws build warnings on some toolchains. The header should be set up clearly and build cleanly.

In its constructor, DibSurface fills bi.bmiHeader from a positional brace list: size, width, negative height, planes, bit count, compression. The remaining header fields are left to the braces, and nothing says that the negative height means top-down. I suspect some compilers warn here, most likely about the fields the list leaves out. Beyond that, anyone reading the code has to count positions against the BITMAPINFOHEADER layout to see which value goes where.

I'd rather assign each field by name on a header that is already zeroed. Since bi is declared with {}, biSizeImage, the resolution fields and the colour-table counts stay zero, as they did before. I'll add a short comment on biHeight explaining the top-down orientation. The values set are the same: width w, height -h, one plane, 32 bits, BI_RGB. So CreateDIBSection should see an identical header. A test only needs to check that the surface still allocates, and that row 0 of bits_ is the top row.